Saving a record on the card while no filter condition is defined marks it as meeting the filter, even when no filter is applied. This overwrites the marks a search left behind. Storing a record should only change statuses while a filter is applied; an applied filter with no conditions should select everything.

Today the store's status hook calls StatusBeforePost. When m_conditions is empty, it writes kMeets unconditionally. Otherwise it defers to EvaluateRecord, which leaves the status alone unless the filter is applied. That empty-condition branch skips the applied check, so browsing a card after a search and posting any record destroys that record's search mark. The fix is to let EvaluateRecord own the whole decision. When not applied, it does nothing. When applied, an empty filter marks the record as meeting it, and otherwise it evaluates Meets. StatusBeforePost then goes away rather than gaining its own applied check, so there is no second path that could drift.

Both hook installers need to call EvaluateRecord instead: the window's filter setup and the fixture test. The EvaluateRecord body needs the empty-conditions case folded in. The test should pin down several cases. Posting with an unapplied filter, empty or not, leaves " ". After applying a filter, statuses follow it. After clear() with the filter still applied, saving yields kMeets. A newly appended record is also evaluated.